The signed-out Bookstore check in the MenuWindow test claims to cover the Open Book sheet's Bookstore button, but it calls the app's store-commands object directly and never opens the sheet or presses the button. A broken wiring between that button and the command would go unnoticed. The test should reach the alert the way a user does, from the menu, through the sheet, to the button.

Right now the second half of StoreCommandsSignedOutSaySoAndOpenTheCustomerIdPage clears the alerts and calls app.storeCommands()->bookstore(). It then expects one alert saying the user must be signed in to their Tavrosen account to use the Bookstore. The comment above it says the sheet's button reaches the same command, but nothing checks that. The test only proves the command works. Other tests being reworked alongside this one are moving to the same style: they find widgets by object name and click them, where before they reached into controller accessors. So I'll follow that style here and drop the StoreCommands include, since it is no longer used.

The plan is to choose CommandNames::OpenBook with reader_test::choose on the window, then wait for the OpenBookSheetWindowController to appear with TestSupport::waitForWindow. Next I find the QPushButton named "bookstoreButton" and click it with QTest::mouseClick. The alert may not appear synchronously once the sheet is involved, so I wait until alerts().shown() is non-empty before asserting that there is exactly one alert and checking its text. The sheet, the button and the wait each need an ASSERT, so a missing object name fails cleanly and does not crash. I still need to check that the sheet really names its button "bookstoreButton". I also need to see whether the open sheet interferes with the customer-ID-page part of the test that follows.